The pointer readout over the record display shows only the seismic channel and the time. Users also want the amplitude of the sample under the pointer, in the record's recorded units (the stored value multiplied by the trace's divisor). The time is wrong for records that start before the shot, such as a SEG-2 record with a negative delay, because it always counts from zero. Where no real sample lies under the pointer, no amplitude should be shown.

Today `pointerReadoutText` multiplies the sample index by `sampleIntervalMs`, so it ignores any delay. It prints only "Seis Channel : n  Time : t mS". To fix the time, I'll give `SegdRecord` a `startTimeMs` (the time of sample 0, -50 for a -0.05 s delay, otherwise 0) and add it to the computed time. That field also has to be carried through `leadingTraces` and written into the summary JSON. For the amplitude, I'll add a `recordedAmplitude` helper that returns nothing when the trace falls outside 1 to `loadedTraceCount()`, when the sample falls outside 0 to `samplesPerTrace()`, or when the product is not finite. Otherwise it returns the stored float times `recordedFactor`. I'd rather reuse `recordedFactor` than write a second copy of the divisor logic. The readout appends "  Amplitude : " only when a value exists.

Separately, `traceAndSampleAt` works out the selectable trace range from the window bounds x0 and x1 - 1. I'll instead read explicit first and last trace fields from `RecordDisplayGeometry`, so the test's geometry helper needs them (1 and 20). The test should pin down several cases. With no delay, sample 401 at 0.25 ms reads 100.3 mS with amplitude 0. With start -50, a stored -0.25 and divisor 8, it reads 50.3 mS and -2. Sample 1001 and trace 11 should yield no amplitude.